The fast loop of the DCL explode decoder spends much of its time on literals. After each refill it tests the flag bit of up to three literals one at a time, in nested branches. In literal-heavy streams the branch after each literal is hard to predict, so the processor pays for frequent mispredictions. I want this loop to decode short literal runs faster on such data. The output must stay byte-for-byte the same, the decoder must still respect the input end and output capacity, and it must behave the same on little- and big-endian hosts.

Today, after each refill the fast loop guarantees at least 56 bits in Bits. It then checks bit 0. If that bit is zero the token is a literal: it writes the byte from bits 1–8, shifts Bits by 9 and takes 9 off BitCount. It does this up to three times in nested ifs. If all three tokens are literals it continues to the next refill; otherwise it falls through to the repeat decoding. Each of those three tests is a data-dependent branch. Whether a literal is followed by another literal or by a repeat is close to random in real data, so the cost is mispredictions rather than work.

If the first three tokens were all literals, their flag bits would sit at positions 0, 9 and 18. I can mask Bits with those three positions, OR in a stop bit at 27, and take countr_zero. That gives the bit offset of the first token that is not a literal: 0, 9, 18 or 27. Dividing by 9 gives the number of leading literals. A set flag there means a repeat, because a literal's flag is 0. I also pull the three candidate bytes out of Bits (bits 1–8, 10–17, 19–26) into one 32-bit value and store it unconditionally at Output + Out. Then Out advances by Taken / 9, Bits shifts by Taken, and BitCount drops by Taken. Bytes that turn out not to be literals lie beyond the new Out, and the following repeat's copy overwrites them. Only one well-predicted branch is left, Taken == 27, which mirrors the old continue. I prefer this to a lookup table keyed by the three flag bits because countr_zero is a single instruction and needs no table. The remaining branch is the kind the code comment calls more predictable: the length of a literal run.

Edge cases. The bit budget does not change: three literals use 27 bits, and two literals plus the longest repeat use 9 + 9 + 30. Both fit in 56, so the fast loop still needs no end-of-stream checks. I still need to reword the comment so it says "three literals, or two and any repeat". The store always writes four bytes, up to three past the last real literal. Room already includes 32 bytes of copy overrun, so this is probably covered, but I should confirm that the loop's capacity guard holds at the point of the store. The fourth byte is always zero. The store has to be little-endian so that the first literal lands at Out, which needs a StoreLE32 to sit next to LoadLE64 with a byte swap on big-endian hosts. LiteralFlags must be a 64-bit constant; the shifts are small enough for int arithmetic.

The repeat path after this block is unchanged. It still expects Bits to start at the repeat's flag bit, which holds because Bits has been shifted by exactly Taken.

Tests should cover literal runs of length 0, 1, 2, 3 and more, each followed by a repeat. They should check that a repeat correctly overwrites the speculatively stored bytes, including repeats with distance 1, which read the byte just written. They should include outputs that end just at the fast loop's capacity boundary. The result should match both the careful loop and known-good output, ideally on a big-endian target as well.